Copying from the HTML pane should give plain text only. When a user clicks a picture in a help page, the browser selects the picture, and a copy then should not change the clipboard. When the user selects text that has pictures in it, the copy should contain only the words around them. This should hold whether the copy comes from Ctrl+C or from the pane's own copy command.

The pane already has `SelectedText`, which turns the selection into plain text with line breaks. Copying probably still goes through the text widget's default mime data, though. In a text document a picture is an object character in the text and an image resource. So a click that selects only a picture, or a selection that spans pictures, probably leaves a replacement character, an image or rich text on the clipboard. Worse, a selection holding nothing but a picture replaces whatever the user had copied before. I want one rule for every copy path. The clipboard gets `SelectedText` with the picture characters dropped, and nothing at all when that text is empty. The Ctrl+C path, which goes through the widget's copy or its mime-data creation, must obey the same rule as the pane's own copy method, which the test calls `CopySelectionToClipboard`. Otherwise the two disagree. Overriding mime creation alone would not cover the case of leaving the clipboard untouched, so the copy itself needs the empty check.

The test loads "Crown <img> wheel" and primes the clipboard with "kept". It clicks the picture and expects an empty selected text. After both Ctrl+C and the explicit copy, "kept" must still be there. Then selectAll must give "Crown  wheel", with the two spaces kept where the picture was. Ctrl+C must put exactly that text on the clipboard, and after re-priming with "kept", the explicit copy must put it there again.